Launching a child takes too long when the machine's CPUs are busy, because the start is queued behind the other load. Launches should go through promptly even under load. Once running, children should not compete equally with the process that starts them.

Right now ChildProcess::Start starts argv[0] without a shell, with standard input from /dev/null and output and error on one non-blocking pipe. Its comments say nothing about scheduling, so I take it that the child runs at its parent's priority and the launch itself waits for CPU time like any other work. On a loaded system that delays the point where the child is running. My plan is to raise the launching thread to real-time priority only for the span of the start, and drop it once the child has started. Where the system refuses real-time priority, Start should still work, just without the boost. I don't want the child itself to keep real-time priority, because a long-running child could then starve everything else. So the child goes one nice step below the starting thread, which also keeps it from contending with the thread that starts it.

The class comment and the Start comment need updating to say this. The errno contract stays as it is. A real-time failure must not turn into a nonzero return, and the thread's own priority has to be restored on every path, including ENOENT and EACCES. Tests should check the child's nice value against the thread's, and that the thread's scheduling is unchanged after both a successful and a failed Start.